The screen-capture code for crash reports calls user32 and GDI functions directly. It finds the process's own visible windows, builds clip regions, blits from the display DC, draws the cursor and loads BMP files. Because of this, none of it can be exercised in tests without a real desktop, and the window-union, occlusion and cleanup logic goes unverified. I want every Win32 GUI call in this code to go through the same replaceable GUI layer that the other crash-report UI and delivery code is moving to. Behaviour on a real system must stay exactly the same.

Right now the capture code talks to Windows with no layer in between. ShownRect and IsOwnCandidate call IsWindowVisible, IsIconic, GetWindowRect and GetWindowThreadProcessId. AddVisiblePart walks the z-order with GetWindow(GW_HWNDPREV) and carves regions with CreateRectRgn, CombineRgn and DeleteObject. CaptureFromDC enumerates windows twice: first with ExtendUnion to get the bounding union, then with AddVisiblePart to build the visible region. It drops that region with DeleteObject when GetRgnBox reports NULLREGION. Then it fills white, clips, runs BitBlt and calls GdiFlush. CaptureScreen creates a DISPLAY DC and sizes it from GetSystemMetrics, or from GetDeviceCaps when SM_CMONITORS reports fewer than one monitor. LoadBmpFile goes through LoadImageW, GetObjectW, CreateCompatibleDC and SelectObject. Each of these is a hard link to the real desktop, so a test cannot feed in fake windows or regions.

The other crash-report files, the progress alert, the printing code and the bitmap class, are being moved to a shared Gui() accessor from crashreport/ui/win32/gui_functions.h. I'll do the same here so there is one seam for all of them. Passing an interface through CaptureFromDC or CaptureScreen would change signatures that callers depend on. A separate wrapper just for capture would split the fake across modules. The accessor keeps signatures unchanged and gives every module the same fake. I'll include the header and prefix each user32/GDI call with Gui(). The call order, arguments and control flow stay exactly as they are.

Some calls are deliberately left alone. GetCurrentProcessId is a kernel call, not GUI, and stays direct. DrawCursor gets its GetCursorInfo through a getCursorInfo function obtained elsewhere, and I'll leave that lookup as it is. GetIconInfo, DeleteObject on the icon bitmaps and DrawIconEx do go through Gui(). The PerMonitorDpiAwareness guard is outside this work. I still need to check that the Gui() interface declares every function I route here, with matching signatures: EnumWindows with a WNDENUMPROC, GetRgnBox, SelectClipRgn, GetStockObject, FillRect, CreateDCW, DeleteDC, LoadImageW, GetObjectW. If anything is missing, I'll add it there.

Resource pairing is the part most likely to break, so I'll check every create/delete pair as I go. Each cover region is deleted inside the loop. Each part is either adopted as rec.region or merged and deleted. The union region is deleted at the end of CaptureFromDC, or earlier if it turns out empty. The icon mask and colour bitmaps are deleted when present. In LoadBmpFile the loaded bitmap is deleted even if GetObjectW fails. The behaviour around this stays the same: an appOnly capture with no own window returns nullptr, and a failed BitBlt also returns nullptr.

Once the seam is in place, a fake GUI can pin down several behaviours. With no own visible window, an appOnly capture returns nullptr. A window fully covered by a window above it in the z-order gives an empty region, and the capture then falls back to the plain union. Partly covered windows are clipped, and the covered areas are filled white. Windows from other processes and excluded handles are skipped. For each region and GDI object, the fake should count one delete per create. CaptureScreen should use the virtual-screen metrics when monitors are reported and the device caps otherwise.

One more test should check that DrawCursor shifts the position by the icon hotspot and is only called after a successful copy. Because the real implementation behind Gui() forwards straight to Win32, manual captures on a real desktop should look the same as before. That gives me a cheap sanity check alongside the unit tests.